The catalogue tool can build a database from our own product and category TSV files, or make a synthetic one. It has no way to build a catalogue from the open food database's public CSV export, plain or gzipped. Anyone who wants a realistic, full-size catalogue has to convert that export by hand first. We want the catalogue tool to read the export directly, with an optional country filter, preferred language, category mapping and category list. If nothing usable comes out of the file, it should stop with a clear message and write nothing. This matters because real data is the best test of the product list and lookups.

Today the catalogue tool's main dispatches to build, synthetic, search, gtin and scan. The build paths go through CatalogueWriter::write with a CatalogueSource, which holds every product in a vector. That is fine for our TSVs and for synthetic data. An open food export is far larger, so holding it as a vector of CatalogueRecord is not something I want. The server tool is gaining an import-off command at the same time. It reads the export through the shared offimport pieces: countryTag, ExportImportOptions, exportMapping, exportCategories, readExport into an ExportStaging, and an ImportTally. The catalogue tool should reuse exactly those and not parse the CSV a second way.

The obvious shortcut is to collect the staged products into a CatalogueSource and call the existing write. I would rather stream. CatalogueWriter is getting a second write overload that takes the categories and a ProductFeed. A ProductFeed is a function that pushes each record into a sink, and insertProducts now reports the newest inclusion date as it goes, so insertSingleRows no longer needs the whole vector. The old write becomes a thin wrapper over the new one. My command passes a feed that walks staging.forEach. It copies each ExportProduct's record and gives it a fresh id counting up from 1, because the export's own keys are not our record ids.

Options are parsed through parseOptions with --csv, --out, --country, --language, --mapping and --categories; --csv and --out are required. An unknown --country throws a UsageError that names the forms accepted, the same wording the server tool uses. Without --categories or --mapping I pass an empty path, and the offimport helpers probably fall back to their defaults. That still needs a check. The mapping is built against the chosen categories, so the categories are read first. Each product is stamped with the current time via timestampText on system_clock::now().

The staging file sits beside the output as out plus ".staging". So I create the parent folder first, as the writer would, and ignore errors there since the writer will report any real failure. Then I take the folder lock with claimFolderLock, so two runs cannot share the scratch file or the output. If the lock is held, the command returns 1.

Edge cases: an export that yields no distinct products writes nothing and exits 1 after printing the tally. That is more likely a wrong file than an empty database. ExportError can come out of readExport or the mapping helpers. It needs its own catch in main, placed before the generic std::exception one, saying "nothing was written" and returning 1. The usage text gains the import-off lines, and main dispatches "import-off". On success I print the product and category counts and the output path.

Tests should pin down several things. A small export, plain and gzipped, produces a database whose ids run from 1 in staging order. An unknown country is a usage error. An export with no usable product leaves no output file and returns 1. An ExportError reports "nothing was written". The Timestamp row still carries the newest inclusion date now that it is computed while streaming, and the existing build and synthetic outputs are unchanged by the write refactor.